When another program holds the index database's write lock, a write of new or changed rows waits. Until that write commits, nothing of it reaches the in-memory cache. New files therefore cannot be found by search for as long as the other program keeps the lock, and this may be a long time. Rows being rewritten, for example during a startup catch-up walk, can also drop out of sight meanwhile. What is wanted is that changes kept out by the lock are searchable from memory at once, and that the file catches up once the lock is gone.

Today `writeRows` begins an immediate transaction through `beginTransaction`. When that meets a transient refusal, it releases the store's lock, waits for the other program's write lock on a connection of its own, then locks again and retries. Only after the write and commit succeed does `followInCache(change)` run. A failure goes through `abandonWrite`, which leaves rows and cache as they were. So during the whole wait the cache lacks the change, and searches served from it miss the new files.

I want the cache to take the change at the moment the write starts to wait. The natural place is inside `beginTransaction`'s retry loop, just before `lock.unlock()`. There the store lock is still held, and we have already decided to wait: the refusal is transient, waiting is allowed, and rounds remain. I'll add an optional `beforeWaiting` callback to `beginTransaction`, defaulting to empty so other callers don't change. `writeRows` passes a lambda that calls `followInCache(change)` only once, guarded by a flag flipped with `std::exchange`, because the loop can wait several rounds. The alternative, putting the cache update in `writeRows` keyed on `waited`, comes too late, since `waited` is only known after the wait ends.

Edge cases: if the write later fails, the cache keeps the change rather than rolling back. That is acceptable because the disk holds that state, and the retried write brings the file in line. The header comment on `writeRows` needs to say so. After a successful wait, `followInCache` runs again, possibly with a change that was read again, so the indexes must accept a change they already hold. Tests should pin down three things: files delivered while another connection holds BEGIN IMMEDIATE are returned by `items()` before commit, the index count already includes them, and after release the database matches the disk.